The General Properties page loses values that are not in its drop-down lists. One example is a TimeOut of 30 read from the configuration file: it shows as blank or wrong because the combos are drop-down lists only. The page should show the loaded value as it stands. The user should also be able to type a value, as in a drop-down combo box, without the typed text being added to the list.

Today the combo lambda in the GenProp constructor makes plain, non-editable QComboBoxes. In open(), combo201, combo202 and combo203 are filled with setCurrentText. On a non-editable combo that only selects a matching item. A TimeOut of 30 is not among "10"…"2000", so the page shows something other than the stored value. The configuration file is read without checks, so such values really occur.

I'll make each combo editable with the NoInsert policy, so typing never grows the item list. In open(), a small helper will call setCurrentIndex(findText(v)) and then setEditText(v). A matching item is still selected, and a non-matching value leaves the index at -1 with the text still visible. Calling setEditText alone could leave a stale index. I still need to check that these programmatic calls don't mark the page dirty. A test should load a file with TimeOut 30 and check that combo203 shows "30" with count still 8 and the page not dirty. It should also type an invalid port such as "COM9", apply, and confirm the port is rejected with error 8 while the old value is kept.